Our mail client is tested only against our own small test SMTP server, which accepts whatever the client sends. Now that the client picks a transfer encoding, writes MIME headers and Message-IDs, and falls back to quoted-printable when the server lacks 8BITMIME, we need proof that a real, independent mail server takes these messages and delivers them. The tests should be able to start a real Exim on a loopback port, both with and without 8BITMIME, and read back the delivered mails. They should skip cleanly where Exim is not installed.

The test helpers already offer SmtpTestServer, which stores each mail and its envelope as files in a temporary folder. It is our own code, so it checks only what we told it to check. The client now writes a MIME-Version header, a Content-Transfer-Encoding header and a Message-ID. It also chooses between 7bit, 8bit and quoted-printable depending on whether the server offers 8BITMIME. A second server that we did not write is the honest check of that dialogue. Exim from the Debian package is at hand in CI, so I want a helper that runs it as a foreground daemon on a free loopback port and delivers every mail into a Maildir that the test can read.

Exim accepts a private configuration given with -C only when root starts it, and the CI runs as root. The constructor therefore checks geteuid. If it is not root, it reports a failure and leaves the port at 0, so Ok() is false. Installed() only looks for the binary at /usr/sbin/exim4 and for the Debian-exim user, so tests can call GTEST_SKIP on machines that lack either.

I generate the configuration from a template with placeholders for the port, the directory and the accept_8bitmime setting. The replacement loop has to continue searching after the inserted value, not after the placeholder. Otherwise a value that happens to contain a placeholder could be replaced again. Every path is absolute. tls_advertise_hosts is left empty so the test exercises the client's plain dialogue, not TLS. A single RCPT ACL accepts every recipient, one accept router routes everything, and an appendfile transport in maildir_format writes the mails as Debian-exim. Two permission details matter. Exim's user must be able to traverse the temp dir and own the spool, log and maildir folders, so I chown those three folders through getpwnam. And Exim rejects a config file that others could write, so I set it to 0644 explicitly rather than trust the umask.

I start Exim with "-bdf -odi": daemon mode, in the foreground, delivering in-process. That way ChildProcess owns the process and can end it when the helper goes out of scope. The free port is picked before Exim starts, so another process could grab it in between, and then WaitForListener would succeed against the wrong listener. For that reason I also require child_->Running() after the wait. If either check fails, the failure message includes exim.err so the cause is visible. Any filesystem or chown exception becomes ADD_FAILURE instead of escaping the constructor.

Delivery is asynchronous with respect to the client's QUIT, so WaitForMails polls maildir/new every 20 ms until it holds the requested count or 20 seconds have passed. It returns whatever it found, so the test's own size assertion reports a shortfall. The files come back sorted by last write time, oldest first, so a test that sends several mails can match them in order. Files written within the clock's resolution may tie, which is acceptable for the counts these tests use.

The header file needs the class declaration, and the new code needs pwd.h, unistd.h, algorithm and stdexcept. Tests built on this helper should cover three things. A UTF-8 body sent to Exim without 8BITMIME arrives with quoted-printable and decodes back to the original bytes. With 8BITMIME it arrives as 8bit. ASCII stays 7bit. Each delivered file should carry MIME-Version, Content-Transfer-Encoding and a Message-ID.